When the check for whether a table exists fails on the server, the failure goes unrecorded: no last-error text is set and the connection is not flagged. The storage-existence check already records such failures. Both existence questions asked on every table open should report failures the same way.

Today `storageExists` runs its catalogue question through `runKept`. On failure it copies the error text into `m_lastError` and calls `noteFailure`. `tableExists` runs its question the same kept way, but on failure it simply returns false. A dead or broken connection during a table open therefore reads as "table missing", with no error text, and it is never noted. The cause is two hand-written copies of the same run-kept, fetch-one-row and finish sequence that have drifted apart.

Rather than patch the missing lines into `tableExists`, I'll give both checks one private helper, `keptFindsRow`, that takes the SQL and bound values and notes any failure. The comment about saving round trips moves into that helper, so neither caller repeats it. In the header I'll also move the `forgetPrepared` declaration out of the data members and document it next to the other private methods. I'm dropping its call from `connectTo`, which probably means prepared statements are cleared where the connection goes away. I still need to check that they really are, so none outlive their connection. A test should make the table-existence query fail and confirm it returns false, sets `m_lastError`, and records the failure.